Global bookmarks go wrong when their buffer's own bookmark command removes the place: the mark still counts as attached, so jumping to it fails or lands badly. Marks attached before a file has finished loading also get cut down to the buffer's first row. Bookmarks should keep their place in both cases.

Right now EMark::getPoint calls GetBookmark and ignores what it returns. If the buffer's RemoveBookmark has already taken the place, Point keeps its last value but Buffer stays set. goTo then treats the mark as attached and never places it again. My fix is for getPoint to let go of the buffer when the lookup fails and keep the last known Point. goTo calls getPoint first, so it then goes down the reopen path, which places the bookmark again. I prefer this to making RemoveBookmark notify the table, because that would tie the buffer to the table. After OpenFile, goTo takes ActiveModel instead of looking the buffer up by name.

retrieveForBuffer attaches no matter what. attach clamps Row to RCount-1, so an unloaded or cleared buffer cuts every mark short. It now returns 1 while the buffer is not Loaded, and attach refuses when RCount is 0 or less. I still need to check that the loading path calls retrieveForBuffer. The header comments have to describe both behaviours. Tests should check that a removed bookmark keeps its row and ends up detached, and that an unloaded buffer leaves the marks untouched.